The same scratch-stack helper, which runs a body under a mark of the process-wide scratch stack and releases the mark whether the body finishes or raises, is copied privately into the INI and Windows helper modules. I want one shared version, in the exception header, that both modules use.

Today the INI file code and the Windows helper code each define a file-local withScratch. Each pushes a mark on BigStack_Sys(), runs the body inside EXCEPT3_TRY, and pops the mark in one of two places. On a raise, the catch block sets a flag, pops it, and re-raises the saved message with Except3_Throw. On a normal finish, the pop happens after the try. The two copies are the same apart from their comments, so a fix to one can easily miss the other.

I'll move it, unchanged, into the exception header as the template Except3_WithScratch, next to EXCEPT3_TRY, which it is built on. The header then has to include the bigstack header. Every call site switches over, including the ERRORS_VA_RUN uses. In the same pass I'll move the Windows-local lastSingleChar into StrX as StrX_LastSingleChar, since it is a string utility. A test should check that the stack is back at its mark both after a normal body and after a body that throws, and that the original message still reaches the outer handler.